When a user edits a control's text settings and changes only the letter case, for example a label from "Press me" to "PRESS ME" or an alignment group from "Cols" to "COLS", pressing OK stores nothing. The old casing stays, because texts are treated as unchanged when they differ only in case. The user's edit should be kept exactly as typed. UUIDs are the exception: the system compares them ignoring case everywhere, so a UUID that differs only in case is the same UUID and should not be written again.

Every field built with the Text template decides whether it changed by calling CompareNoCase between the current and loaded values. That is right for identifiers, but it silently drops real edits to labels, names, widths and other free texts when the only difference is letter case. Alignment groups have the same problem in SameAlignments, which uses the entries' equality operator. The test expecting "PRESS ME" and "COLS" to write nothing shows that the groups compare case-insensitively too.

I want case to matter by default and to opt out only for UUID, rightUUID and bottomUUID. A plain bool parameter would be unclear at the call sites, so I use a small enum template parameter with a default. The comparison branch is chosen with if constexpr, and the stateless lambda stays constexpr-friendly. For the case-sensitive check I need byte equality, meaning the same length plus a memcmp. An equivalent SameText already exists privately in the unstored-values code, so I move it next to TXString as SameBytes and use it from all three places. I compare lengths first, so an empty text against a non-empty one is handled without reading past the end. SameAlignments should compare the group by SameBytes and the edge and mode directly, rather than through the entries' equality operator.

The tests need to change. The existing "letter case of texts" case should split into two. The first is UUIDs in other case, which must produce no writes. The second is label and group in other case, which must write kParamLabel with "PRESS ME" and rewrite the alignment parameters with "COLS". Enumerations stored in another case are a separate path and keep their own cases.